The window and the command-line tool each send a controller's configuration frame with their own copy of the logic. Each copy picks the card the frame leaves by, opens a local port and sends. The two copies can drift apart. Both should make the one send in the same way, and each should still report or handle the failure cases its own way. Write destinations should carry a parsed address, not text.

Today `WriteDestination` holds the address as a string, and `ChooseDestination` takes the node address as a string. The CLI's `SendFrame` and the window's `WriteConfig` each call `FrameCard`, `OpenLocalPort` and `UdpSocket::Send` on their own. The CLI always starts at `kLocalPortBase` and turns each failure into a message. The window starts at a caller-given base and returns false on any failure. The CLI's hard-coded "6002 to 6004" text can also fall out of step with the port constants.

I'll declare one core `SendFrame(frame, to, base = kLocalPortBase)` beside `FrameCard` in this header. It returns a small enum that separates the three failures: the card has gone, no local port could be opened, and the system did not take the whole frame. The window treats a gone card and a missing port as a failed write. It returns true only when the result is sent, so a frame that went out in part still fails. The CLI maps each result to its existing message. `WriteDestination::address` becomes an `Ip4`, and `ChooseDestination` takes an `Ip4`. The callers then have to parse or format with `ParseDottedQuad` and `DottedQuad`, and the `kBroadcast` string aliases go away. The window's `WriteConfig` probably needs a parse-failure path for the destination. The base parameter keeps the window's own port choice. A test should pin that a vanished card yields the card-gone result before any port is opened, and that broadcast mode keeps `heardCard` while unicast uses card 0.